The route finder runs slower than it should, because it looks up a cell's row through an out-of-line call at every step of the search. Make that lookup cheap enough to be inlined. Codes outside 0 to 60 must still read as outside the grid, and the routes found must stay the same.

Today `CellCodeOf` is declared in the header but defined beside `kCellCodes` in that table's source file, just after the anonymous namespace that holds the table. Every read from the route finder is therefore a call into another translation unit. My plan is to declare `kCellCodes` extern in the header, sized `CellLastTile + 1`, and make `CellCodeOf` an inline function there with the same clamp to `CellOutside`. The table then has to leave the anonymous namespace, and it becomes a plain `const`. I am not copying the whole table into the header, because every file that includes it would then carry a copy.

The route finder will build its own lookup tables from `CellCodeOf` during static initialization. That only works if `kCellCodes` is constant-initialized before those run, so its initializer has to stay constant. Tests should check that codes -1, 0, 60 and 61 map to the right rows, and that the marked routes do not change.